Several windows, including the logic list, the RTC event list and the memory window, each spell out the same four edge rules so that one child fills the whole client area. The layout code should provide a single named way to express "fill the client area", and these windows should use it. That removes the duplicated boilerplate and the risk of the copies drifting apart.

Today TLogicListWindow's constructor, after adding its image strip, declares `using ui::Edge` and `using ui::EdgeRule`. It then passes SetChildMetrics a four-rule LayoutMetrics in which each rule uses EdgeRule::SameAs to tie one edge of list_ to the same edge of the parent (nullptr). TRTCListWindow does the same for its list_, and TMemoryWindow does it for group_. I want a static factory on LayoutMetrics, declared in the header with a short comment and defined next to LayoutWindow's code, that returns exactly those rules. Each call site then becomes one line, and the local using-declarations go away.

A named constructor keeps LayoutMetrics a plain struct. I prefer that to a helper on LayoutWindow, because metrics are values that can be built anywhere. The rules must keep the same order and the same edges, so layout behaviour does not change. A simple test should check that a child given these metrics matches the client rect after a resize. I should also search for other windows that still use the four-rule pattern.